Converting records to field values is tied to the run context today: every custom conversion gets the run and can show message boxes or set run state right away. We want to convert records away from the run, on another thread, while the rows before them are still being stored. Message boxes and carried values must still happen on the run's thread, in order, at the right record, so users see the same behaviour.

Right now each custom conversion in this file (Eirp's lambda, TransModeFix, HorizMaxDensity, FxSiteKey) takes `engine::RunContext&`, because `CustomConversion` is declared that way and ApplyConversion hands the run through. None of these four uses the run. They only read pieces of the record. The ones that do use it are elsewhere. The radio service field shows a box and sets `cur_rad_svc_code`, and the site table warns about an out-of-range latitude or longitude. Those direct calls are what keep conversion on the run's thread.

I'm changing the custom signature to take a collector of actions, `RunActions&`. A conversion queues closures that get the run later. Those closures are taken in order on the run's thread, after earlier records are stored or set aside and before this one is. I could have kept the `before_store` hook, but it would split one field's logic in two. So I'm dropping it, and any loader that still sets it needs a look. In this file the change is only the parameter type; the bodies stay the same. An action that throws RunStopped after a box should still end the record. A test should check that boxes and the carried radio service code come at the same record and in the same order as before.